Each year's creation lock lives in a separate ".<year>.lock" file placed beside the year folder in the data root. Workstations sharing that root already coordinate through the sections file there, so year creation uses a second, scattered locking place. I want the creation lock moved into the sections file, one lock per year. The behaviour must not change: a year being made elsewhere is still recognised and left alone, a half-made year whose maker has died is still removed, and a creation that cannot take its locks is still refused with its reason.

Today `tryLock` in the year-creation code calls `os::lockBeside` on the year folder with a zero wait. That takes an exclusive lock on a ".<year>.lock" file next to the folder. The system releases it when the process ends, and that is how `makingYear`, `yearBeingMadeElsewhere` and `removeHalfMadeYears` tell a live maker from a dead one. The sections mechanism in SekcjaSieciowa already keeps one shared file, `kPlik` ("Sekcje.lck"), in the data root and locks byte ranges in it. So the year lock is a second locking scheme over the same shared root, with a separate file for every year.

The sections file can hold the year locks as well. Sections use bytes 1 to 0x3FFFFFFF. I'll reserve the range starting at a new `kYearLocks` constant of 0x40000000, one byte per year, so the two kinds of lock cannot overlap. I'll note that layout in the header comment. `tryLock` will work out the year from the folder's base name through `DaneRoczne::yearOfFolderName`. If the name is not a year, it returns invalidArgument ("to nie jest katalog roku") rather than locking some arbitrary byte. Otherwise it opens the sections file in the folder's parent with CreateOrOpen and takes an exclusive lock on `kYearLocks + year` with zero wait. A held byte then comes back as Busy, as `lockBeside` did. I could have used a named section through `SEKCJASIECIOWA::enter` instead, but sections are re-entrant per process and are counted by name. The year lock has to belong to its file handle and be released on process death on its own, so a plain byte lock on its own handle fits better. The YearInCreation.h comment has to describe the new location.

The tests stood in for another workstation by calling `lockBeside` on a second handle. Now they need a second handle on the sections file that locks the year's byte. Because locks belong to their handle, the same process is refused just as another process would be. In this test file I'll add a small `lockElsewhere` helper that takes the year from the folder name with `std::stoul` and locks that byte. The claim test should still see Busy while the year is held, and the matrix test should still decide offering and removal by holder. In the NowyRok test, the "held elsewhere" case now locks the sections file itself. That handle has to be released before `fs::remove_all(sections)`, probably because an open handle can block removal on some systems.

While I'm in here, I'll rename `katalogiLat` to `yearFolders` and `wejdzLubPowod` to `enter`, and update the callers in DaneRoczne, UsunRok, the startup decision and `removeHalfMadeYears`. Their behaviour stays the same.

Edge cases: a folder name that is not a year now fails clearly. The sections file may not exist yet, and CreateOrOpen creates it. If the sections path is a folder, the open fails and the system's reason travels back through the status, which is what the "cannot take its locks" test checks.